A field's state is about to change layout so that an edit in the middle of a long text is written alone. Journals already on disk hold states in the old layout, and those must still restore correctly. Whoever reads a journal must learn which layout its entries use.

Today every journal starts with "VANTOR-JOURNAL 1\n". The header check accepts that header, calls a prefix of it Torn, and probably sends any other "VANTOR-JOURNAL " header to NewerVersion. Nothing in the journal says how its states are laid out, because there has only been one layout. The new field state adds an item saying how much of the end of the text it kept, so a reader that assumed one layout would misread old entries. I will bump the header to 2, keep the old header as one we still accept, and record the format in JournalContents. I am not adding a separate version field, because the header number already exists for this purpose. A static_assert will tie the header digit to kStateFormat. Both headers have the same length, so decoding can start its entries after kJournalHeader.size() for either one.

A torn header must count as Torn when it is a prefix of either header. Callers that restore states will probably need to pass contents.format into StateReader, and that still needs a look. Tests should check that a version-1 journal decodes with format 1, a version-2 journal with kStateFormat, that a truncated header is Torn, and that a higher number is still NewerVersion.